The graph helpers, which list edges, test vertex presence and clear a graph, work only on the window's single global graph. The teaching-set drawing and the answer computations need to work on a graph of their own. Today they have to overwrite the window's graph and its companion state. The helpers should accept any graph, and the window keeps its current behaviour.

Right now buildEdgeList walks the upper triangle of graph.cost in row-major order and fills edgeList[1..k]. It returns nothing, so callers get the count from graph.edgeCount. isPresentVertex checks k against graph.vertexCount and graph.removed. clearGraphState memsets the whole global graph, the edge list and the selection variables together. The drawing code calls clearGraphState just to get an empty graph, which wipes the window's state as a side effect. The answer code reads graph directly. So nothing can work on a second graph.

I'll make a GraphState-taking form of each helper and turn the old names into thin wrappers over the window's graph, so existing callers don't change. I'll add a separate clearGraph that only zeroes a graph, because a drawn graph has no selection or edgeList to reset. The edge lister takes a destination list and returns its count, so a run can fill its own scratch list instead of edgeList. Entries above the count still keep old values, as before. Tests should check that drawing a teaching graph leaves the window's graph untouched, and that the returned count matches the edge count.